The texture loading header still exposes OpenCV types. Both decodeTextureImage overloads return cv::Mat, and uploadTexture takes a const cv::Mat&. As a result, every file that includes this header pulls in opencv2/core.hpp, which ties the renderer and wallpaper code to OpenCV. We want these functions to use the project's own image type from platform/image/image.h. Callers should get the same decoding, size checks and upload behaviour as before, with no OpenCV in this interface.

The header includes opencv2/core.hpp only for the cv::Mat in three signatures: the two decodeTextureImage overloads and uploadTexture. The project already has Image, with width(), height(), channels(), empty() and view(), and ConstImageView, with stride() and region(). The wallpaper writer is moving to ConstImageView at the same time. So I switch the decode functions to return Image, and uploadTexture to take a ConstImageView by value. A view fits the upload because the function only reads pixels and row stride. I could keep a cv::Mat overload as a bridge, but that would leave the OpenCV include in place, so I drop it and include platform/image/image.h instead.

The implementations need matching changes. The decoder-agreement check compares width() and height() against w / r and h / r. The luminance path gets the red channel through extractChannel and then uploads red.view(), falling back to the source view when red is empty. The unpack alignment uses stride() in place of step[0], and the pixel size becomes channels() in place of elemSize(). That is correct for 8-bit data, but whether 16-bit PNG decodes still upload with the right byte count needs a look. The texture set replaces release() with assigning an empty Image and uses height(). Tests either compare width() and height() directly or convert through a test helper, matOf, where they still want cv::Mat. Tests should pin down that the maxSide limit from the header still rejects the image (63 fails, 64 succeeds for a 64×32 JPEG) and that the reduction factor still gives the expected widths.